A code-6 chains notification only points at the sender's chains data, which it neither owns nor counts. A sender therefore has to keep that data alive until no receiver still holds the notification, and it usually cannot tell when that is. Senders need a way to hand the data off so it lives exactly as long as someone holds it, and no longer.

Right now TNexusNotificationWithObject keeps a bare TNexusPortChainsData pointer in Data, and GetData returns that pointer unchanged. The header says the data is not owned and not counted. The existing test confirms that the port's reference count only reflects the sender's own copy. So if a receiver keeps the notification after the sender lets go of its data, the pointer dangles. I want the option of shared ownership without breaking current callers or changing what GetData returns. I'll add a second Create overload that takes a std::shared_ptr and stores it in a new SharedData member, and Data still points at the same object. Callers of the raw-pointer overload are unaffected: their SharedData stays empty and they keep the data themselves. Changing Data itself to a shared_ptr would be the other route, but it would force every existing sender to switch, so I'm not doing that.

The test should cover the whole lifetime. Build the data around a port double, watch it with a weak_ptr, and move the only shared_ptr into Create. The data must stay alive while the notification is held. GetData must return the same Channels bits and Port. Dropping the notification must expire the data and bring the port's reference count back to where it started. The header comments also need updating to describe both ownership modes.